The requirements JSON file can only describe low pass, high pass, band pass and band stop requirements. Multiband, differentiator and Hilbert requirements are now stated as bands, each with its own gain. Saving them drops the gains, and loading refuses such files because their type is not one of the four. A design with these requirements should survive being saved and reopened. The file should record each band's gain. When a file's type is wrong, the message should name every accepted type. A gain that is not a number should be rejected with its own clear reason.

Today FormatRequirementsJson writes format, version, type, edges, ripple_db and attenuation_db. It builds the edges array in an inline loop. ParseRequirementsJson maps the type name through FilterTypeFromName and refuses negatives with a message listing only lowpass, highpass, bandpass and bandstop. It then reads the edges with edgesField, a helper hard-wired to the "edges" key and to the "a band edge is not a number" complaint. CRequirements now carries a gains vector, and RequirementsTakeBands tells which types need it. The file code ignores both, so multiband, differentiator and Hilbert requirements lose their gains on the way out. If FilterTypeFromName is extended to know those names, they would come back in with empty gains. CheckRequirements would then probably refuse them after load.

Gains are a list of doubles, just like edges. So I want to generalise edgesField into a listField that takes the field name and the message for a non-number element. That keeps "a band edge is not a number" word for word, adds "a band's gain is not a number", and reuses the "missing or not a list" message with the name filled in through %1. A small jsonList helper does the reverse for writing, and both arrays go through it. I write "gains" only when RequirementsTakeBands(r.nType) is true, and read it only then. The four classic types then keep exactly the same file layout, with no empty "gains" key. That also fits CheckRequirements, which, going by the tests, refuses a LowPass that carries gains with "take gains". The type error text has to list all seven names.

On edge cases, a band type with "gains" missing or not an array fails with the field-named message. A non-number gain fails with the gain message. Mismatched counts of edges and gains are not checked here. I leave those to the CheckRequirements call that follows. Its "1 to 6 bands" and "a band's gain" reasons should come through the existing try block. I still need to confirm how that try block wraps them. Elsewhere the requirements dialog only knows the four types, and the report's type names need the new entries. Those are handled in their own places.

Tests should round-trip a multiband, a differentiator and a Hilbert requirement through format and parse and compare the gains. They should check that a low pass file has no "gains" key. Damaged-file cases should include a bad type naming the full list, a missing "gains" for a band type, and a string inside "gains" producing the gain message.